The fire texture has two visible problems. Its flame reaches the very top of the picture, so when the noise wobble pushes a tip sideways or up, the tip is clipped and shows as a flat edge. And because the fire is added onto the scene, its white-yellow core and strong alpha wash out to near white wherever bright sky is behind it. The flame should end in ragged, fading tips well below the top edge. It should keep a deep yellow, orange and red look in front of bright backgrounds while still reading as fire.

Today `Fire()` maps each row to `rise` from 0 at the bottom to almost 1 at the top. The flame's half width shrinks with `sqrt(Clamp01(1 - rise))` down to a 0.02 floor, and the wobble grows with `rise`. So the narrowest, most displaced part of the flame sits in the top rows. Nothing fades the tip out before the picture ends, and wherever heat is still non-zero in the last row the flame stops on a straight line. The colour ramp also goes too far. Its hottest stop is {1, 0.97, 0.75}, nearly white with plenty of blue. Alpha is `heat * 1.6`. Under additive blending over a light sky, that saturates to white.

For the shape, I'll scale `rise` so the flame fills only the lower three quarters of the picture, using a named constant for that fraction. Any row whose scaled rise reaches 1 becomes fully transparent and skips the noise altogether. That also means the `Clamp01` inside the square root is no longer needed. On its own, that would only move the flat cut lower. So I'll also multiply heat by a tip factor that ramps linearly to zero over the last quarter of the scaled height, since `(1 - rise) * 4` is clamped. I considered shrinking `halfWidth` harder or adding a vertical alpha gradient. A multiplier on heat is simpler, and it keeps the colour and alpha ramps consistent with each other. The empty rows get the coolest ramp colour, {0.4, 0.04, 0}, at zero alpha rather than black, probably so filtering at the flame's edge doesn't pull in a dark fringe.

For colour, I'll move the band thresholds to 0.35 and 0.7 and pull every stop but the coolest deeper. The hottest stop becomes {1, 0.82, 0.35}, which keeps some green and a little blue only at the heart, and the middle stops have at most 0.05 blue. Alpha drops to `heat * 1.5`, and the base heat factor becomes `1.1 - rise * 0.7`. The half-width coefficient goes to 0.4 to match the shorter flame. The header comment needs rewriting to explain the quarter-height margin and why the colours stay deep under additive blending.

The output must stay deterministic, so a test should pin its bytes. It should also check that every pixel in the top quarter has alpha 0, that the row just below that band is near zero because of the tip ramp, and that no pixel's blue channel goes above 0.35. The textures for the trampoline mat and the basket are being lightened separately for shadows. Those don't affect this function, but the fire is probably worth checking visually against the brighter scene.